When a sound card reports that it is already allocated, the capture and playout setup tries to free the device and open it again. The cleanup is skipped without a word whenever no handle has been stored, so the trace cannot show what was tried. The wanted behaviour is that the reset, stop and close calls always run on that path and any error they return is logged before the second open. The capture loop should also take the echo delay and microphone level on every pass while still feeding the transmit path only complete blocks.

Today, when `waveInOpen` fails with `MMSYSERR_ALLOCATED`, `initRecord` logs the failure and then runs `waveInReset`, `waveInStop` and `waveInClose`, but only if `waveIn_` is non-null. `initPlayback` does the same with `waveOutReset` and `waveOutClose`, guarded by `waveOut_`. After that both try the open a second time. If the handle is null, none of the cleanup runs and nothing about it is logged, so the trace goes straight from the first failure to the retry result. That makes it hard to see from the log what happened on the machine.

I'm removing the handle guard so the cleanup calls always run. Each call already sits inside `if (MMRESULT e = ...)` with a trace print, so any error it returns, including one for a null or stale handle, gets recorded with its code. The second `waveInOpen` or `waveOutOpen` writes through `&waveIn_` or `&waveOut_` as before, so the retry still gets a fresh handle when it succeeds. The "Did not help" and "Second Try" messages and the `-1` return stay as they are. I'm making the same change on both paths so the record and playout traces look alike.

In `RecordProc`, the `tx_` block is currently entered only when `full && tx_`. Inside it the code works out the echo delay from `msecleft()`, `RecordDelay()` and `plat::CaptureLatencyMs()`, reads `plat::GetMicVolume()` when AGC is on, calls `tx_->recordMicrophone`, and applies a non-zero returned level with `plat::SetMicVolume`. I want that block entered whenever `tx_` exists, with `full` moved inside so it gates only the `recordMicrophone` call. When the block is not full, `newLevel` is set to 0. The existing `agc && newLevel != 0` check then stops `SetMicVolume` from running, so a partial block never changes the mixer. I'm keeping `full` as a gate on `recordMicrophone` rather than dropping it, because that call is given `kCardBlockSamples` and should only see a complete block.

Edge cases: on a partial pass with AGC on, `GetMicVolume` is now called even though its value is unused. That is a mixer read, not a write, but I want to confirm it is cheap enough to run on every pass. The delay sum is computed the same way whether or not the block is full. On the open paths, the extra trace lines for a null handle are expected and harmless. The related reset and length changes elsewhere in the project still need a look to make sure they fit together with this.

A test should cover these cases:
- With `full` false, `recordMicrophone` and `SetMicVolume` are not called.
- With `full` true and AGC on, a non-zero returned level is applied and a zero level is not.
- With a simulated `MMSYSERR_ALLOCATED` and a null stored handle, each cleanup call is attempted and its error is traced before the second open.
- Both the success and the failure result of that second open behave as they do now.